When the program's output goes to a pipe whose reader has stopped reading, for example a watch run piped into something that has stalled, a write fills the pipe and blocks. A request to end the program, such as SIGTERM or a console control event, then cannot take effect because the program is stuck inside the write. It should give up on the stalled write, treat the cut-short line as the last one, and let the end request reach its registered handler normally. The process should not hang until it is killed hard.

Today the WriteFile emulation writes to a blocking descriptor. If the reader of a pipe has stopped reading and the pipe is full, the write just sits there. A termination request that arrives meanwhile has nowhere to go, because the control handler runs from the event loop and the event loop is blocked behind this write. So the write has to watch for an end request while it waits. I plan to poll the descriptor for POLLOUT alongside the termination-signal descriptor. If the descriptor is writable, the write proceeds. If a termination is pending, the write fails with ECANCELED, which Windows callers see as ERROR_OPERATION_ABORTED.

Making the descriptor non-blocking permanently would be the other obvious route, but it would change behaviour for every reader and force partial-write handling everywhere. Waiting only when the write would block keeps the normal path unchanged. The abort must not consume the signal, only notice it, so the handler still runs later from the event loop. CWatchRunDlg::Print has to treat ERROR_OPERATION_ABORTED like a broken pipe: end the watch quietly rather than log a failure and set an output-failure exit code. EINTR from poll has to loop back rather than fail.

The test should build the exact situation. It opens a non-blocking pipe, fills it until writes fail, then switches it back to blocking. It registers a console control handler and has a thread send SIGTERM to the process after a short delay. A WriteFile on the full pipe must then return FALSE with ERROR_OPERATION_ABORTED instead of hanging. Pumping the event loop afterwards must deliver the request to the handler exactly once, within a bounded wait. That pins down two things: the write gives way, and the request is not swallowed.